When a wizard is resized larger, each page's banner control grows but its picture stays at its original size. This leaves an unpainted gap to the right of and below the frame. The area beyond the picture should continue the picture's edge so the banner still looks whole. The current look should stay the default for other users of the header control.

Today paintEvent draws m_bitmap once at the origin at its natural width and height. The frame then runs along the picture's outline, and its right and bottom lines sit one pixel outside the picture. Anything else in a larger widget is left as background. That is fine for the fixed-size dialogs, but on a resized wizard page the banner stretches and the blank strip shows. I'll put this behind a flag, m_bExtend, that is off by default and set with SetExtendPicture, so other users of the control are unchanged.

When extending, I skip the frame's one-pixel column and row. I stretch the picture's last column across the space to the right, from width + 1 over this->width() - width - 1 pixels. I stretch its last row across the space below the same way. I fill the corner with the bottom-right pixel's colour. Each piece only draws when its extent is above zero, and nothing draws for a null bitmap. I chose stretching edge pixels over scaling the whole picture because scaling would distort the artwork and move the frame. Tests should cover: flag off paints as before; a same-size widget paints nothing extra; and a larger widget shows the edge colours right, below, and in the corner.